Several tests create empty placeholder files by hand. Each one builds a QFile, opens it write-only and verifies the open. The boilerplate is repeated, and it drifts in style, with some tests closing the file and some not. The tests should create these files one consistent way, so the setup code stays short and uniform across the test suite.

In tst_Channel::leftoversOfEndedSimulatorsGo I loop over the leftovers and the kept names. For each name I make a QFile in the private folder, open it WriteOnly inside QVERIFY, and let it close when it goes out of scope. The same pattern shows up in the build-run, platform and dev-board dialog tests, sometimes with an explicit close(). A shared helper in common/testfiles.h already writes a file from a path and contents, since the compilers dialog test uses writeFile(path, bytes). I'll include that header and use writeFile(path) inside QVERIFY, which probably means contents need a default of empty. That shrinks the loop to a single statement.

I prefer this to a local lambda because the other tests need the identical thing. The helper has to report failure as a bool so QVERIFY still catches a file that fails to open, and it must leave a zero-length file behind. The existence checks after removeLeftovers then behave as before.